When a sync group is started while some members already hold frames and the last member has none yet (its device is slow), the group's clock can start without waiting for that last member. The members are started one after another, so an early member's render thread may run before the later members play. It then sees frames for itself and anchors playback. The fix should make a group wait for every member's first frame no matter when each member starts, and then start all members together from the earliest frame. The race is rare, but it breaks synchronised playback.

Right now `group_started` takes the group lock, sets `running`, clears `anchored`, `frozen`, `ended` and the stalled flags, and releases the lock. It then calls `start_player` on each member in turn and finally pokes them all. Once the first member starts, its render thread can call `try_anchor`. The later members are not started yet, so they are probably not counted as members to wait for. Their feeds show nothing missing, the members that already have frames give a first time, and the clock anchors. The last member's first frame is skipped.

I want a `starting` flag on `sync_group`. `group_started` sets it under the lock together with `running`, and clears it under the lock once the start loop has finished. While it is set, `try_anchor` returns false right away and leaves `deadline` at zero, so it cannot anchor. Clearing the flag before `poke_all` matters: the poke wakes every member, and they re-check with every member counted. I could try to mark not-yet-started members as missing inside `try_anchor`, but that spreads start-order knowledge into the anchoring logic. A single flag for the short start window is simpler and keeps the existing missing/first-frame rules as they are.

The test creates a group of six remote members and feeds every member except the last. It starts the group, waits for idle, and expects played time 0 on every member and on the group. It then feeds the last member and waits twice per member, because the first wait may only deliver the frame. After that it expects every member at `at(0)`. The race is timing-dependent, so the test runs 40 rounds and breaks on the first failure. The lab test needs adjusting too: it reads the played times before checking `accepted`, because a late slow-device frame can legitimately start the others between the two reads.